Double-clicking a word in the terminal selects only the part of it on the clicked row. When a long word, path or URL runs past the right margin and wraps onto the next line, a double-click picks up just the fragment on one line, so copying it gives a broken token. A double-click should select the whole word across soft-wrapped lines. Double-width characters also need correct handling: clicking either half of one should behave sensibly, and a wide character should close the word it ends.

At present `selectWordAt` converts the absolute line into a view row and returns early if the row or column lies outside the visible grid. It then scans left and right across that one row with `viewCharacter`, which reads `screen.viewCellAt` and maps a wide continuation cell to a space. The scan stops at column 0 and at `m_columns`, so a word that the right margin breaks is cut where the line wraps. That row-bound scan is the root of the problem. The fix cannot be stretching the column bounds. The word has to come from the logical line.

`WrappedText::around` already gathers a paragraph: the lines that wrap into the given line, that line itself, and the lines it wraps into. It also exposes `positionOf`, `endOf` and `unitAt`. I am adding `unitCovering`, which returns the first unit of the character covering a cell, including either half of a wide character, or `size()` when no character covers it. That size result becomes the early return. The scan then runs over text units. If the clicked unit is not a word character, I keep the old behaviour of selecting that single cell. Otherwise I extend in both directions. A unit counts as ending a wide character when `endOf` minus `positionOf` spans two columns and the next unit does not map to the same position, so the two halves of a surrogate pair still count as one character. The scan does not cross such a boundary. The selection is then set from `positionOf(start)` to `endOf(end)`, which can cover several lines. With that, `viewCharacter` has no callers and goes away, both here and in the header.

Tests should cover several cases: a word split across a wrap gets selected in full whether the click lands on the first half or the second; a click on a wide character's continuation cell resolves to that character; a wide character stops the word it closes; a click past the end of the text selects nothing; and a click on a non-word character still selects exactly one cell.